When a file's audio clip is split across several segments and some later parts are missing, GetAudioFile still writes a sound file, which then holds only part of the clip. It should write nothing in that case and return 0, so that callers never get a broken, partial audio file.

At present GetAudioFile writes the set sound file if there is one. Otherwise it writes the WAVE bytes of the file's first clip to the given name, which is taken first as 8-bit and then as 16-bit. It skips a second clip start that turns up while the first clip is still being written. Its documented failure cases are: no clip, a file that cannot be opened, a failed write, and a name equal to the document's own file or the set sound file. Nothing covers a clip whose later parts are missing from the file's segments, so probably the output just stops short and the function still returns 1.

I want to confirm that the segments cover the whole clip before any output file is opened, so that nothing is left on disk when parts are missing. Deleting a half-written file afterwards would be the other route, but checking first seems cleaner. The header comment has to list the new 0 case.

I still need to look at how the clip's total length is known from its first segment, and how the skipped second clip start is counted, so that it does not count toward coverage. Tests should pin down three things: a complete multi-segment clip still returns 1; a clip missing its last segment returns 0 and creates no file; and the set-sound-file path behaves as it does now.